When the program is installed with the binary in a bin folder and its data files under ../share/lumasift, the stored language choice at start-up is checked only beside the binary. The file is never found there, so the saved language is dropped. It should check wherever the shipped files actually live.

Today StartupLanguageFile rejects stored names that contain a slash, a backslash or are "..". It then builds "<folder>/Languages/<stored>". The folder is the given programFolder, or QCoreApplication::applicationDirPath() when that is empty. If the file exists, the stored name is returned. Otherwise the English fallback logic runs. That only works for a build tree. In an installed copy, "Languages" sits in the shared data folder, so a correct choice looks missing and start-up falls back.

LoadLanguage, the about box's license lookup and SettleDataFolder are all moving to the shared helpers in program_layout.h. I'll have this check use i18n::ShippedFilesFolder(programFolder) too, rather than copying the installed-layout test here again. That keeps it in step with where LoadLanguage will actually look. The empty-programFolder case should keep meaning the running program's folder, resolved inside the helper, so the QCoreApplication include can go. The header comment needs updating as well. A test should cover both layouts: a bin folder with share/lumasift/Languages holding the file keeps the stored name, and a build tree with Languages beside the binary still works.